On a display that shows only 16 colours, the colour button's drop-down palette still offers the fixed default colours. Most of these cannot be shown there, so the user picks colours that render dithered or differently from what was chosen. On such a display the palette should offer the display's own solid colours instead. Any cells left over should keep their usual colours, and other displays should be unaffected.

Today the TOrvikColorButton constructor fills palette_ from DefaultPalette(), the 4 x 5 grid, whatever the display is. To fix this, I ask the screen DC for NUMCOLORS and, only when it reports 16, enumerate its pens with EnumObjects. I keep the PS_SOLID colours and stop once the grid's cell count is reached. The callback returns FALSE if the push_back throws, so no exception crosses the system callback. I keep the placement separate from the GDI work as a plain ColorPalette function that takes a vector of colours. That way the ordering can be tested without a device.

The pens go down the columns: the k-th lands at x = (k - 1) / YSize + 1, y = (k - 1) mod YSize + 1. With fewer pens than cells, the remaining cells keep their defaults. With more pens, the extras are dropped by clamping to Count(). An empty list changes nothing, and a zero-row palette is left alone. The header declaration takes a std::vector, so its includes probably need checking. The test should pin down several things. With 16 pens, (2,1) holds pen 6 and (4,1) holds pen 16, while (4,2) and (4,5) keep their default RGB values. With 25 pens, (4,5) holds pen 20. With no pens, (1,1) stays clWhite. The count stays 20 in every case.